The PostgreSQL test cluster can't reproduce a full disk under the database. The server's full-disk behaviour is already tested on the file-based store: the error names a full disk, logins and reads keep working, and nothing is left half written. On the PostgreSQL store none of that is tested, because the test cluster always lives on the ordinary temporary filesystem. We want a test cluster whose databases can sit on a small, bounded disk. A test should be able to fill that disk and free it again, so the PostgreSQL path gets the same guarantees. Where the machine can't provide this, the test should skip cleanly.

Today PgTestCluster creates a temporary folder, initialises a data directory and starts the postmaster with pg_ctl as the unprivileged owner. The loop picks a free loopback port and retries if start fails. The data directory sits on whatever filesystem holds the temporary directory, so a test can't make the server run out of space without filling the host's disk. That is why the PostgreSQL full-disk case has no coverage.

I want a bounded filesystem under just the tables a test uses. A tmpfs with a size limit does this, used as a tablespace, and a database created in that tablespace keeps its relations there. Mounting a tmpfs needs root, and I don't want a mount that outlives the test if it crashes. So I start pg_ctl under unshare with a private mount namespace. The shell run there mounts the tmpfs first, then runs the same start command. The postmaster stays in that namespace, which keeps the mount alive for the server's lifetime and leaves the host's mount table untouched. The tmpfs gets mode 0700 and the owner's uid and gid, so PostgreSQL, running as the owner account, accepts it as a tablespace location. The constructor takes an optional byte count; zero keeps the current behaviour exactly, since the start command is used unchanged when small_ is empty.

One alternative is a loop-mounted image file. That needs losetup, more cleanup and a leftover device if the test dies, while a tmpfs in a namespace just vanishes. Another is filling the real temporary filesystem, which would disturb the whole machine.

The test program sits outside the namespace, so it can't see the tmpfs at the folder path. But /proc/<pid>/root of the postmaster resolves paths in the postmaster's mount namespace. I read the pid from the first line of postmaster.pid and write a filler file through that path. Filling writes 64 KiB blocks until a write fails, capped at 16384 blocks so it can't loop forever if something is wrong. Freeing removes the filler. The tablespace is created lazily, once, on the first database that asks for the small disk. The names get an "s" prefix and share the database counter.

Edge cases. SmallDiskPossible must check root, that the owner account exists, and that unshare --mount works, because containers often refuse the unshare. The constructor throws when a small disk is requested but impossible, and the test checks first and skips. The retry loop wraps the unshare call too, so a port clash behaves as before; a retry after a failed start would probably hit an already-populated small directory and needs a look. The header needs <cstdint>, the two new members and the four public functions. I also need <fstream> here.

The test should start a server on a database in the small tablespace and fill the disk. It should then check that a large upload and repeated topic posts are refused with the full-disk message, and that stored files and chunk rows are unchanged. Previously stored content should still download whole, and failed logins should still be throttled even though the strikes table stays empty. After the disk is freed, the same upload should succeed and come back byte-identical. The disk size has to be small enough to fill quickly yet large enough for the schema and the first upload; 24 MiB seems a reasonable starting point.